The declaration and callable passes read each module's items straight out of the parsed syntax trees. That ties the source model to the trees, which have to stay alive for the whole run. The passes should instead read each module's already-extracted facts from the parsed corpus. The staging helper used by tests has to follow that new input so the tests keep covering the same stages.

Today `stage` builds the module graph as a local and moves its module map into `facts`. It keeps `graph.trees`, a key-to-items map pointing into the parsed files' trees, in `Staged` and passes it to `scan::declarations`. The comment says the parsed corpus is kept so those items stay valid. The graph now records an outline index per module key in place of tree nodes. Declarations and functions take `ModuleExtracts`, which point at `parsed.at(path).facts.modules[index]`. So the helper has to build extracts from the graph and the parsed corpus. It must do that before the module map is moved into `facts`, because `module_extracts` walks `graph.modules`. Doing it after the move would iterate an empty map and give empty extracts.

I keep the graph as a member. Its outlines stay there, and the comment notes that its module map has moved into `facts`. The extracts are pointers into `s.parsed`, which also lives in `Staged`. `s.parsed` is assigned before the extracts are built and is not changed afterwards, so they stay valid. The update also covers the aggregate initializer, which gains a slot, and the comment on what the corpus is kept for. Tests built on `stage` should confirm that declarations still succeed on multi-module corpora. This shows that every module key finds its extract rather than tripping the internal error.